Two small model routines misbehave on extreme input. When a design already holds a name whose counter is the largest int, such as net2147483647, asking for a new unique name gives net-2147483648, and every later request gives that same name. Nets created one after another then end up sharing a name after a save and reload. Separately, the frequency plan accepts NaN and ±infinity, adding NaN again on every call, and "nan" or "inf" text then reaches the host. Names must stay unique past that counter, and frequencies must always be finite numbers.

The two failures share one cause: a value outside the expected range slips through a check that was written for ordinary values. `brisel::uniqueName(existing, base)` looks at the existing names that start with `base`, reads the suffix that follows as a counter, and returns one more than the largest counter, zero-padded to three digits. The tests pin this down: "netnet5" counts, "R1" with base "R1" gives "R1001", and an empty base gives an empty name. The counter is an int, so at 2147483647 the increment wraps and the result is net-2147483648. That suffix is never read back as a larger counter, so every later call returns the same name.

I widen the counter to 64 bits and parse the suffix at that width. Then a name like net2147483648, which no longer fits in an int, still counts toward the maximum, and the next name is net2147483649. Only a suffix made entirely of digits may count. "net003x" must be skipped, and a sign must not turn a suffix into a counter. I keep the rule of one more than the maximum instead of filling gaps, because the existing expectations such as "net006" depend on it.

A suffix too long even for 64 bits should probably fail to parse and be skipped rather than wrap. Names for new nets in the circuit connection probably come from this function, so those nets benefit without a separate fix.

In `FrequencyPlan::addFrequency`, a NaN fails every comparison. It gets past the range checks and never matches the duplicate check, so it is added on every call. Infinity probably passes for a similar reason. I reject anything that is not finite before the other checks run. The plan's XML constructor has the same gap: Qt's string-to-double conversion accepts "nan" and "inf". The established rule is that an unreadable frequency reads as 0, so I treat a non-finite value read from a file as unreadable.

The tests should check the overflow boundary, a counter just past the int range, and the skipped non-numeric suffix. They should also ask for a name several times in a row, adding each result to the existing names, and confirm that no returned name is already in use. For frequencies, the tests should check that NaN, +inf and -inf are refused without changing the stored list, and that a document holding "nan", "-inf" and "2e9" reads as 0, 0 and 2e9.